Opening a link or the system privacy settings from the app does not tell the model whether anything actually opened. The settings action reports no result at all, and link opening goes through a synchronous call. The desktop layer now opens URLs asynchronously and reports real success, so these app effects should await it and pass on the true outcome, letting the UI react when opening fails.

Today the default `openURL` coroutine in this file just does `co_return Desktop::openURL(url)`, and the `openURL` effect lambda calls `Desktop::openURL` directly. Both rely on it being a plain synchronous bool call. That no longer holds: `Desktop::openURL` becomes a `QCoro::Task<bool>` that takes a `QUrl` by value plus an `Opener`, probably with a default. Off macOS it starts an opener process and waits until the process exits or its hand-over time passes. So both call sites here have to `co_await` it. The `openSystemSettings` effect is worse: its lambda calls `PermissionController::openSettings(kind)` and throws away any result, returning void.

I route both effects through small coroutine helpers. `openURL` moves the URL in and awaits the desktop call. A new `openPrivacyPane` awaits `PermissionController::openSettings`. That way each lambda returns a task carrying the real result. This assumes `openSettings` now returns an awaitable bool, which I still need to confirm, along with the effect's declared signature in `Options`.

Tests should check that a failed open gives false, that an empty or invalid URL gives false, and that injected effects still take precedence over these defaults.